Exported workbooks currently land in a temporary folder, so users lose track of them and cannot keep several side by side. Exports should go to the user's documents folder, named after the listed folder and the date, never replacing an earlier export, and the window should say where each one was written. Moving through the folder tree with the keyboard should list the folder just as a click does. Double-clicking a record row should open it for analysis. Reopening the window should bring back the loaded record's folder.

Today the export writes to a fresh temporary workbook and tells the user nothing about where it went. I plan to add a DossierDocuments helper that finds the user's documents folder, creates it when it is missing, and raises FileError when it cannot. The workbook library gains a NouveauClasseur function that names the file "<name>-<date>.xlsx" and appends "-2", "-3" and so on when the name is taken. A QLabel, EtatClasseur, on the right-hand panel shows the written path. It stays hidden until an export and clears on a new listing, which matters when nothing opens the file.

The tree is a plain QTreeView, so a keyboard move changes its current folder without listing it. ChoisitDossier's comment described exactly that. I prefer a small subclass that reports a changed current index after a key press and calls the same slot a click does, over a separate selection signal that would also fire on programmatic moves. ChoisitDossier keeps its silent behaviour, and its comment now says so plainly. To show a loaded record when the window is shown, I need MontageDe to find the mount point that holds a path. MontreDossierDe roots the tree there, lists the folder and makes the record's row current. dernierCharge_ remembers the record from the last showing, so an unchanged record does not relist.

The tests should point XDG_CONFIG_HOME at a temporary config folder that names a temporary documents folder and check that two exports give the "-2" name. They should also check the status text, that a keyboard move lists the folder, and that the analysis state is reset between tests.